Exporting an exam only works to the path in archivoSalida_. Callers and tests that already hold an open device, such as a buffer or a device that fails partway, cannot receive the exam bytes directly. They should be able to export to any open device. The file export should still check every value first and leave the previous file intact when writing fails.

Today Export() does everything inside one wholeFile call. It builds the ExamWriter, runs checkLoadsBack and the dry run into a FieldWriter check, then opens a QSaveFile on archivoSalida_, writes with a FieldWriter over it and commits. The writing is tied to the QSaveFile, so there is no way to send the same bytes elsewhere. I'll pull the validation and the real write into an Export(QIODevice&) overload. It also uses wholeFile, so errorString and errorCode are set the same way. Its header comment will say a failure may leave part of the bytes written on the device, since nothing is rolled back there.

Export() keeps the QSaveFile and its open/commit errors. It calls the device overload in between, and when that returns false it rethrows KpError(errorCode(), errorString()) so the original reason survives the outer wholeFile. Because the dry run still runs before the first real write, a refused value writes nothing to either target. Tests should cover each refused value through both paths: the old file stays unchanged, and the device size stays 0. A failing device that takes only part of the output should make the export return false.